Looking up a key in a data message is slower than it needs to be. Each cache miss in `DataMessage::findBlock` runs the full block walk, which also looks for free space the lookup never uses, and it compares whole keys even when the first letter or length already rules them out. Lookups should be cheaper while finding exactly the same block and rejecting the same malformed buffers.

Today `findBlock` first checks its one-entry cache, `_lastFindKey`. On a miss it calls `WalkBlocks` with a trailing 0 and keeps only the `.live` field of the result. That walk probably also does the free-space search used when writing, so every read pays for work it throws away. I'll write a separate read-only walk for the lookup. Adding a mode flag to `WalkBlocks` would tangle the write path further, so I'd rather not. The walk starts at `HDR` and reads a 32-bit size and an id from each block. It stops with nullptr when a block's size runs past `end`. It also stops on any id other than `CONSTCHARID` or `UNUSEDID`, and on an unused block smaller than 8 bytes. That last check matters: a size of 0 would otherwise loop forever. A const-char block under 17 bytes is also rejected.

For a candidate block, I test cheap things before calling `EqualNoCase`. The key must fit, and the byte at 8+keyLength must be the terminator. The first byte is compared case-folded with `| 0x20`, and that comparison is skipped for an empty key. Once a key matches, the 32-bit field after the terminator must equal bsize − keyLength − 9, or the lookup returns nullptr rather than a block that contradicts itself. All of these checks should match what `WalkBlocks` accepts, and that still needs a look. Tests should compare the new lookup with `WalkBlocks(...).live` on several buffers:
- a key that is found
- a missing key
- a key in different case
- an empty key
- blocks after unused gaps
- a truncated buffer, a bad id and a mismatched inner length